The panel's undo snapshot is taken in the same pixel pass only for inversion, and that case is hard-coded by its operation code. Any other routine that changes bytes in place and cannot fail should get the same single-pass snapshot. Supporting one should mean declaring it in the operations table, not editing the run path.

Today RunSavingSnapshot checks for code 94 and calls InvertPictureSaving directly. That is why it includes invert_picture.h and keeps a kInversion constant. Every other operation goes through RunFunction and takes its undo snapshot in a separate pass. Adding a second single-pass routine would mean another special case in that function. I'd rather make the saving form a property of the table row. So ProcessingFunction gets an optional function pointer, runSaving, taking the picture, the `old` buffer and its size n. It covers both 8 and 24 bits because it is one routine, and the caller already limits it to those depths. The field defaults to nullptr, so existing rows stay valid. That needs <cstddef> for std::size_t.

RunSavingSnapshot then looks the code up with FindProcessingFunction. It returns false when the row is missing, runSaving is null, or the depth is neither 8 nor 24. Otherwise it runs the check and pushes undo through f->runSaving. The inversion row fills the new trailing slot after two nullptrs for check and checkState. The header comment has to say that only routines that cannot fail and write every byte in place belong there, because RunFunction's answer is taken from the check. A test should confirm that inversion still undoes correctly at 8 and 24 bits, and that a row without runSaving still takes the normal path.